The time stretcher's search for the best segment offset costs too much CPU. For every candidate offset it walks the whole decimated overlap and recomputes both the correlation and the energy from scratch. That work repeats for every buffer, every channel and every speed, and the player stretches audio in real time alongside everything else it does. Make the offset search cheaper while choosing exactly the same offsets as today, ties and fallbacks included, so that the stretched output does not change at any sample rate or speed.

SearchOffset tries each j from 0 to searchRange - 1. For each one it loops t over the overlap in steps of `step`, accumulating the correlation of `out` at outAt + t with `in` at inAt + j + t, and the energy of those same input samples. It scores each offset as c·|c|/E and keeps the smallest j with the greatest score above zero, or the fallback when none qualifies. The energy work is mostly wasted. The window for offset j reads in[j], in[j+step], …, up to in[j+span-step], where span is the overlap rounded up to a multiple of step. The window for j+step shares every one of those samples except in[j], which drops out, and in[j+span], which comes in. So I can keep one running energy per residue j mod step. I compute it directly only for the first `step` offsets and then update it by adding entering² and subtracting leaving².

Everything stays in int64, so the running energy equals the direct sum exactly. Scores, tie-breaking, the energy == 0 guard and the fallback therefore behave as before, and so do the chosen offsets. I size the energies array at 4 on the stated assumption that step is at most 4. I still need to confirm that the parameters guarantee this, and that <array> is included. When searchRange is smaller than step, only the direct computations run, which is fine. The correlation has no comparable sliding structure, because `out` stays fixed while the input slides. I leave it as a direct sum but split it across two accumulators so the additions form two shorter dependency chains. Integer addition is associative, so the result is the same.

The benchmark is being reworked to report throughput per format and speed, so the gain can be measured. For tests, the key property to pin down is that the stretched output is sample-for-sample identical to the straightforward search, across several step values, overlaps that are not multiples of step, searchRange both below and above step, and silent stretches where the energy is zero.